When the disk fills or a file-size limit cuts off an append to the SQL history file part-way, the file can be left holding a truncated record. An append should either land in full or leave the file exactly as it was, so the history never holds a partial record, and the failure should be reported.

The history test suite already checks that failed writes are reported once and that nothing is lost. It does not yet check what the file holds after an append the disk stops half-way. I want that guarantee to sit in the shared append routine, AppendFileBytes in store/text_file.h. That way the history and the other writers behave the same, and I avoid giving each caller its own check-and-truncate step. The cross-writer test in the export suite probably also needs to cover history and settings landing through links and in read-only folders. That is why it grows a History case.

For the test, I write three records and take a copy of the contents. Under a ScopedFileSizeLimit of 4096, I append 100000 bytes, which is far more than the limit allows. The append must return false and fill in the error string. The file must match the earlier copy byte for byte. The limit is scoped so that it is lifted before the comparison runs.